When the data folder has no field sheet yet, the template is copied in with an unbounded read. If the template is huge or is not a regular file, the program can try to load it all into memory. The copy should refuse oversized sources and report why, as the other file copies across the program are meant to.

In FieldSheet::Command1_Click, when sheetPath does not exist, the code opens templatePath with QFile, calls readAll, and passes the bytes to writeBytes. The only checks are open failure and device error, and their errorString text becomes the error. There is no size cap, so a large template is read in whole. The same read pattern recurs in the point file keeper, PanelCommands, the region cutout and elsewhere, and I am moving those to readBoundedFile with a limit. To stay consistent I use the same helper here with kCopyFileLimit, because this is a copy and not a text parse, and I take the message from readFaultText.

I pass false for the language flag. The tell call already receives separate Japanese and English strings, and the other callers that use tell also pass false, so I am probably matching the existing pattern. The FileRead needs its header included here if it is not already. A test should cover three cases. A missing template reports a read error. A template over the limit reports an error and creates no sheet. A normal template is copied byte for byte.